When a design holds a catalogue lens as the element of axis 0, the beam drawing still shows no real lens shape. The drawing should show that lens's actual outline (upper half) around axis 0's principal planes, at the picture's scales, so the geometry can be read at a glance.

Today BeamDrawingOptions carries only the general drawing settings and an optional reference design, which is drawn in light grey behind the picture. Nothing tells the drawing which catalogue lens sits at axis 0, so the picture cannot draw its surfaces. I'll add an optional analysis::ThickLens to the options, defaulting to std::nullopt so existing callers behave as before, and include the thick-lens header. I'd rather hold the lens by value than by a pointer like reference does, because ThickLens is a small value and callers then have no lifetime to manage.

The outline helper LensOutline currently emits full profiles and both edge lines. It gains a halves argument, so the drawing can ask for the upper half only. That half covers semi-aperture shares 0 to 1, and only the positive edge line is kept. The upper half probably suits a picture whose lower side holds other content, but that needs a look. A test should check that a missing lens draws nothing new. It should also check that with a lens, the outline's first vertex falls at principal X minus frontPrincipal and only the upper half appears.